The terminal rescue can run inside a signal handler at any moment, and it reads data that the main program prepares beforehand: the bytes of the selected zone and their size, the terminal descriptor and its modes. Nothing prevents the compiler from reordering those writes after the publication of `zoneLue` or the arming of `arme`. A handler could then replay a half-written zone or act on an unready terminal. These writes must be ordered so that the handler only sees complete data.

`ArmerSecours` fills `zones[prochaine]` with `memcpy` and sets its `taille`, then writes the index to `zoneLue`. On first arming, it also records the terminal and its modes, then sets `installe` and finally `arme = 1`. On the other side, `RendreTerminal` checks `arme` and resets it to 0. It then reads `zoneLue` to choose the zone to write with `EcrireTout`. `zoneLue` is a `sig_atomic_t`, and the other data are ordinary variables. Nothing stops the compiler from moving the `memcpy` or the write of `taille` after the store to `zoneLue`, and the same holds for the terminal data relative to `arme`. The handler runs on the same thread, so the ordering problem is a compiler one, not a processor one. That is why I choose `std::atomic_signal_fence`. A `std::atomic_thread_fence` would pay for hardware barriers that are useless here. Turning every field into an atomic would not work for a byte buffer either.

I place a release fence just before each publication: before `zoneLue`, and before `arme = 1`. In `RendreTerminal`, I read `zoneLue` once into a local variable, then put an acquire fence before touching the zone, and I reuse that variable for the indexing. This guarantees that the zone index and its contents go together. The order of the `arme` check relative to that fence still needs a look. The alternation between two zones, with `prochaine`, still prevents a handler from reading the zone being rewritten. A test can hardly catch a reordering. At most, it can check that the zone written on a signal is exactly the last one armed, and that it has the right size.